The billing provider and pay-to address segments (N3 and N4) are each built by hand in this file, with a private copy of the rule for when a country code is written into N4 (not empty, not "1.0", not "USA"). The claim loops apply the same rule elsewhere, so the two copies can drift apart. The header loops should share the address segment layouts and country rule with the rest of the writer, while the EDI output stays byte-for-byte the same. That includes the billing provider's "00000" ZIP default, which pay-to does not get.

Today `country_element` cleans the country with `element()` and returns "*" plus the code unless it is empty, "1.0" or "USA". `write_pay_to` and `WriteBillingProvider` each build their N4 by concatenating city, state and ZIP and appending that suffix. The local `n3` writes "N3*" and line 1, and adds "*" and line 2 when the raw `address2` is not empty. `loops::foreign_country` already holds the same three-way test, so the rule lives in two places. `MakeBillingSummary` also copies five address fields and three identifiers in both branches, differing only in the starting indices.

I will add two plain builders to `loops`. `n3_segment(line1, line2, with_line2)` and `n4_segment(city, state, zip, country)` take values that are already made safe and only lay out the segment. `n4_segment` defers to `foreign_country` for the country suffix. Then the header loops here call them, and `country_element` goes away. The header gets matching declarations, with comments saying the inputs must already be cleaned and that an empty ZIP stays empty.

There is already a claim-loop N3 helper, and it seems the obvious thing to reuse, but it does more. It trims both lines, can cut them to a length, and writes nothing at all when line 1 is empty. The header loops do none of that. `write_pay_to` returns early when `address1` is empty, but `WriteBillingProvider` writes N3 regardless. Routing either loop through the claim helper would change output. So the shared piece has to be the bare layout, and each loop does its own preparation. The local `n3` stays as a thin wrapper that cleans both lines with `element()` and passes `!address2.empty()`. That keeps the test on the raw value, the same as today.

I have to be careful with the ZIP. The billing provider substitutes "00000" when the cleaned ZIP is empty, and pay-to does not. So the default stays in `WriteBillingProvider`, computed before the call, and `n4_segment` never invents one. I'll put a comment at each call site so nobody "fixes" the difference by moving it into the helper. The country is cleaned with `element()` before `foreign_country` sees it, just as `country_element` cleaned it before comparing, so a value that reduces to "USA" or to empty after cleaning still produces no suffix. In the billing case the country still comes from `kProvCountry` or `kPracCountry` depending on `uses_bprovider`.

For the summary I'll add a small template, `take_address_and_ids`, that reads the five address fields from a start index and the three ids from another. It has to be a template because `BProviderRecord` and `PracticeRecord` are different types that both support `operator[]`. Each branch then calls it with its own constants (`kProvAddress1`/`kProvIds` or `kPracAddress1`/`kPracIds`). Name, NPI, tax id and the qualifier logic stay where they are.

Tests should pin the exact segment text. N4 should get no suffix for the countries "USA", "1.0" and empty, and should get "*CAN" for a foreign code. An empty ZIP should give "00000" on the billing provider but an empty element on pay-to, so the pay-to segment ends in "*". N3 should have no trailing "*" when line 2 is empty and should include line 2 when it is given. Separators inside any value should be removed. Both summary branches should fill all eight copied fields from the right offsets, so an off-by-one in the template would show up.